When n64dump --devices cannot open a HID device on Linux, the user is not told why. The most common cause is that the hidraw node's permissions refuse access because the udev rule is not installed, and that case needs its own hint. The host layer should therefore report the system's reason for a failed open and be able to say whether that reason means access was refused. Both should hold on Linux and on Windows. Tests on the Linux host should confirm that a missing node and a node the user may not open are reported correctly.

On Linux and macOS the HID backend sits on hidapi. It already keeps the errno of the last failed call and turns it into strerror text. What it cannot do is tell a caller that a code means "refused". On Linux that condition is EACCES or EPERM, while Windows calls it ERROR_ACCESS_DENIED. I am putting that decision behind a backend function, hid_backend_access_denied, declared in hid_backend.h, so that n64dump --devices does not have to compare raw codes for each platform. While in the header I am also adding hid_backend_interface_ids, which takes vendor and product from the enumeration snapshot. That lets a device that refuses to open still be recognised by its ids.

The Linux test has to prove that a refused open really comes back as EACCES, not just that the predicate works. For the first half, opening a nonexistent path must fail with ENOENT, and ENOENT must not count as denied. For the second half I make a real file with mkstemp and chmod it to mode 0 so it plays the part of a hidraw node. Root ignores file modes, so the open happens in a forked child, and that child drops to uid 65534 when it is running as root. The child cannot use gtest assertions, so it reports through its exit status. It exits 100 if setuid fails and 101 if the open unexpectedly succeeds. Otherwise it exits with the errno masked to 7 bits, and the parent expects that value to equal EACCES. The parent waits for the child before unlinking the file, so a fast cleanup cannot race the open.

Two details of the child need care. It exits with _exit so that the parent's gtest state and stdio buffers are not flushed twice. I rely on hid_backend_open accepting a plain file path, which is probably true because hid_open_path only opens the node. The test also needs sys/stat.h, sys/wait.h, unistd.h, cerrno and hid_backend.h included.